The linear mode page of the line-scan camera tool names every one of its six drop-down lists by a bare number: 1175, 1185, 1025, 1026, 1027 and 1028. These numbers appear in the layout table, in the handlers and in the tests. The parameter ids those lists write are bare numbers too. Reading the code, you cannot tell which list is the test image and which is the data shift, and a typo would compile silently. Each control and each parameter should be referred to by a readable name, shared with the tests. Behaviour must stay exactly as it is.

Today the page's layout table gives each combo box a numeric id. The constructor fills the lists by those numbers: 1175 gets the work-mode strings, 1026 the correction-start strings, 1027 the shift strings and 1028 the correction-line strings. refresh() looks up 1185 for the output format and 1025 for the test images, and enables 1026 and 1028 only for the colour type. onSimpleChoice compares listId against 1185 and 1025 to keep the display texts. The table kLists holds the ids in the page's position order. The companion table kIds holds 102, 103, 108, 109, 110 and 111. Nothing ties these numbers to their meaning except reading the group labels beside them.

The ordering is the real hazard. In the layout, 1027 sits under the "regulate line num" group and 1028 under "data offset". kLists, though, lists 1028 before 1027, because the page's positions are correction-lines before data shift. With raw numbers that mismatch looks like a typo. Once the entries are named kCorrectionLinesList and kDataShiftList, the order reads as intended, and so does the pairing with kCorrectionLines and kDataShift in kIds.

I want the ids declared once, in the class header, as an enum nested in CDlgLinearMode. The tests include that header and can use the same names. A plain enum with int as its underlying type converts implicitly. That lets it sit in the int field of ControlSpec, in the int tables and in comparisons with listId, with no casts. An enum class would force casts at every call to control<>() and in every table. Loose file-scope constexpr ints would not be visible to the tests without a separate header. With a `using enum CDlgLinearMode::CtlId;` at the top of the source file, the names read unqualified in the table and the handlers. The values stay the same numbers, so the widgets carry identical ids.

For the parameter ids I'll use the named constants in the tyxid namespace, such as tyxid::kWorkMode and tyxid::kCameraLinkMode, rather than leave 102 to 111 as literals. This still needs a check: each tyxid name must equal the number it replaces. kIds feeds applyParam directly, so a wrong value would send a write to the wrong register. Index 0 of kIds corresponds to work mode. The loop that connects the simple lists starts at 1, and work mode has its own handler, so only entries 1 through 5 reach applyParam through onSimpleChoice.

The tests need the same treatment so they don't drift. They should bring in the enum by `using enum` and replace 1175, 1185, 1025, 1026, 1027 and 1028 in the work-mode, list-filling and choice cases. I'd keep the expected parameter ids in the ChoiceCase rows as the literal 103 to 111. That way the test checks the wire values independently, and a wrong tyxid constant would fail instead of passing through the same mistake. The other pages, video and the com dialog, are getting the same enum-plus-using pattern, so this page should match them.

What the tests must pin down is unchanged behaviour. Each list still carries its old id. The work-mode list still has five entries ending in "ExSync,Level-congrolled". Correction start and correction lines are enabled only for colour cameras. Choosing an entry in each simple list writes the same parameter id and stores the position in the right LinearParams field. Showing the page writes nothing.